The simulator controller cannot delete a single stored program by name; the only option is wiping all programs. Its command identity also cannot be changed once it is running. Both are needed so the command port can fully emulate a device. Reading the config should also be consistent while these changes happen.

Today `Config()` returns a const reference to `config_` with no lock. `CommandIdentity()`, by contrast, copies `config_.identity` under `mutex_`. Once identity becomes writable at runtime through a new `SetCommandIdentity`, that unlocked reference can race with writers. So I'm changing `Config()` to return a `TSimConfig` by value, copied under the lock. Callers that held the reference may need a look, though most probably just read fields.

For deletion, I'm adding `DeleteProgram(name)` as an override next to `DeleteAllPrograms`. It erases every entry whose uppercased name matches the uppercased argument, so it is case-insensitive. It returns whether anything was actually removed. Deleting "MAIN" also clears `mainRunning_`, so the controller does not think a vanished program is still running. The interface base needs matching pure virtuals.

Tests should cover these points:
- deleting with a different case works;
- a missing name returns false;
- deleting MAIN stops the running flag;
- a set identity is reflected by both `CommandIdentity()` and `Config()`.